When the card is served with --serve on an address other than loopback, anyone who can reach the ports controls it: the raw socket, VXI-11's core and abort channels, HiSLIP and the web pages alike. The only protection today is a warning on standard error. Users on shared lab networks want to name the clients allowed in, as a comma-separated list of addresses and networks such as 127.0.0.1,10.1.0.0/16,::1. Every other client should be closed at once and reported on standard output. Typos in the list should be rejected before anything starts serving.

Right now the automation options offer --serve, --listen, --files and --no-mdns plus the per-transport options. ServeProblem checks the listening address and the files folder. UsageProblem rejects an option given twice and any serving option used without --serve. RunAutomation then fills ServeOptions from the parser. There is nothing that limits who connects, so a non-loopback --listen gets a warning and nothing else.

I am adding an --allow option that takes a LIST and is described as covering every server. The parsing belongs in one place, clients::AllowList::Parse from ClientDoor.h. It returns an optional list and fills in an error string, so that the serving code, the form and the command line all read the syntax the same way. It is tempting to parse the list inline here with QHostAddress::parseSubnet, but then the GUI line edit would be parsing separately. So ServeProblem calls Parse only to validate, and it reports "--allow: " followed by the error and a period. RunAutomation can then dereference Parse's result into o.allow without checking, because ServeProblem has already rejected a bad list. The error string there is ignored on purpose.

--allow also goes into the once list, so giving it twice is a usage error, and into the list of options that need --serve, so that it is not silently dropped. Edge cases: a prefix length that is too long, such as /40, and host names must both fail, and the error should name the bad entry. A blank list parses to an empty list, which probably means "anyone", the same as leaving the option out. The list also has to be matched so that an IPv4 peer seen through IPv6 counts as IPv4.

Other parts change as well. Serving gains a clientRefused signal and a refused count. Vxi11Server gets a door of its own. RunServe's warning stays when the list is empty and otherwise says who is let in. The Remote form gets a matching field that is remembered. A test should check address and network matching in both families, rejection of /40 and of host names, and that raw, HiSLIP, HTTP and both VXI-11 channels close a peer that is not on the list and count it.